Saving images does not work. GdipSaveImageToFile and GdipSaveAddImage refuse every save with NotImplemented and write nothing. Callers need to save images as BMP, JPEG, GIF, TIFF and PNG, using the standard built-in encoder CLSIDs. JPEG should honour the quality parameter, and TIFF should be able to hold several frames. Until then, no application that exports pictures can be used.

Today the codec header only declares the decoder side, a Decoder with readFrame and an openDecoder entry. The save functions check their arguments and then return NotImplemented, so there is nothing for them to hand a frame to. I want a matching writing abstraction in this header. That is an Encoder that takes frames through addFrame and then finish. The stream is a std::FILE* owned by the caller, which keeps closing the file and renaming it into place in the save code. Alongside it go a small EncodeOptions holding the JPEG quality, default 75 and meant to be 0 to 100, and an EncoderKind enum covering the five formats. A createEncoder dispatcher switches on the kind so the save layer can map a CLSID entry to a kind without knowing any concrete class. An out-of-range kind yields InvalidParameter.

Single-picture formats must reject a second frame. The JPEG and BMP encoders return WrongState for that, and an empty frame gives InvalidParameter. Quality gets clamped in the JPEG encoder. The header needs <cstdio> for std::FILE. Tests should check that every kind dispatches to its encoder, that a second addFrame on JPEG or BMP is refused, that quality changes JPEG output, and that a multi-frame TIFF round-trips through the decoder.